Room backups, preset pushes and venue file handling break when a name or path contains characters outside plain ASCII. A room called something like "Salle Étoile" should back up to a file whose name shows exactly that text. The summary line, the error messages and the venue's record of the last backup folder should also show the true path text. Right now the text can come out garbled, or the operation can fail outright. Venues are named by people in many languages, so all of these need to behave consistently on every platform we ship.

Today the backup and push code turns paths into text with `std::filesystem::path::string()` and builds paths straight from `std::string`. That happens in `SummaryLine`, in the folder-creation errors in `BackupRooms`, in the "Backup of N rooms into …" text written to summary.txt, in `NoteBackup`'s `lastBackup` folder name, and in the preset error in `PushToRooms`. The per-room file is `summary.folder / (rooms[i].name + ".mode")`, which makes a path from a narrow string. Room names come from the venue JSON, so they are UTF-8.

The trouble is that `std::filesystem` treats narrow strings in the platform's native narrow encoding, and that is not always UTF-8. Windows is the usual case, where it is the active code page. On such a system a UTF-8 room name becomes a file with a mangled name. Going the other way, `string()` can lose characters or throw when the path holds something the code page cannot represent. The text that results then goes into summary.txt and into the venue file, both of which we expect to be UTF-8. So one odd room name can corrupt the record of where the backup went, as well as the message a user reads.

I could switch to `u8string()` and construct paths from `char8_t` data at each site. But the meaning of `u8string()` changed between C++17 and C++20, and that approach would scatter casts across every call. I'd rather send every crossing through one pair of helpers in shell/PathText.h: `Utf8OfPath` to get text out, and `PathFromUtf8` to build a path in. Then the encoding choice lives in one place, and on POSIX it can stay a plain copy. The venue loader and editor produce the same kind of "path: problem" messages, so they move to `Utf8OfPath` as well and all user-facing path text agrees. The messages from `WriteModeFile`, `ReadModeFile` and the atomic file writer probably build path text too. I still need to check those and any other `.string()` calls on paths in the shell code.

The filename is the one place where the direction matters most. The ".mode" suffix has to be appended before the conversion, so the whole name crosses the boundary as a single UTF-8 string. `NoteBackup` compares the folder name against nothing, but it stores it in the venue file, so it has to be exactly the bytes a later reader would use to find the folder again. `summary.folder` is built inside `BackupRooms`, and I'm not changing how that happens here.

Some things I'm leaving alone. Characters that are illegal in file names, such as a slash inside a room name, are a separate question. This change is only about encoding, not about sanitising names. Invalid UTF-8 in a room name should also not arise, because the venue JSON parser should reject it, though that is worth confirming.

A test should create a room whose name contains non-ASCII letters and back it up into a temporary directory. It should then check three things: that a file named with that exact text plus ".mode" exists, that the matching line in summary.txt carries the same UTF-8 name, and that the venue's `lastBackup` equals the folder's name read back through the helper. A second test should point `BackupRooms` at a non-ASCII folder it cannot create and check that the error text contains the path as UTF-8. A third should push a preset with a non-ASCII path that fails to read, and check the message in the same way.